When a user types text into a list setting that matches one of the list's entries exactly, the window treats it as free-typed text instead of that entry. The command-line --set option reads the same text as the entry. The window should agree with --set, so the same scenario behaves the same whichever way it was given.

Right now ListBox::setting() returns ListSetting::entry only when hasEntrySelected() is true. Any other text becomes ListSetting::typed with no selected index. That includes text the user typed that equals an entry's text, such as "G.729A" typed and confirmed with Return. So the window's reading differs from how --set reads the same string. I'll leave hasEntrySelected() alone, because no entry is picked and nothing gets inserted into the list. Only the mapping to a setting changes. When nothing is selected, I'll scan catalogue_ for an entry whose text matches and return that entry's index. Otherwise it falls back to typed. The match has to be exact, with no case folding and no trimming. That is probably how --set compares, though I should check.

The ListBoxTest cases for typed text need an expected-entry column. Exact matches must give the entry's index. Text differing only in case, or with a trailing space, must stay typed. Empty text stays typed too. The count must remain 3, and setting.text must still equal what was typed. In SetScenarioTest, the "typed list text" row uses "T1", which would now read as an entry. It needs a text in different case so it still covers the typed path.